The benchmark table from ./build.sh bench still takes its flash grid figures from the grid's standalone benchmark, bench_grid. The row for the once-a-second change scan shows nothing and only says it "comes with the flash tools". The flash tools now have their own window benchmark. It measures the whole grid shown in the memory tool window, and the change scan with every byte changed and with none. The table should report those figures, run in the same session. The window benchmark should also keep working when run by hand, and print the same lines as before.

Today the window benchmark defines its own local median over a vector of Figures and a pointer to a member. It also has a bounded helper that prints a line with the file-level BoundMs and returns whether the figure is within it. The lines without a bound are printed by hand with the same "%-62s %8.2f ms" format. The shared bench code has its own median over a plain vector of doubles, declared in Bench.h and defined in a .cpp file. So the same logic lives in two places. FlashGridRows in bench_all runs bench_grid and finds its figure by the text "show the whole grid (the two above)". The change scan row is hard-coded to -1.

I want bench_all to run flashtool_bench_window and read three lines from it: the whole grid shown, the scan with every byte changed, and the scan with no byte changed. bench_all finds a figure by the line's text through after(), so the text it searches for must match exactly what the program prints. If the strings are simply repeated in both places, someone will reword one, and the row will quietly become -1. So I put the three line texts in Bench.h as constants. The window benchmark prints them, and FlashGridRows searches for them.

Once the window benchmark includes Bench.h, its own median and bounded overlap with the shared helpers. Rather than keep two copies, I make the shared median inline in the header and drop its definition from the .cpp. I add a template overload for a vector of run records plus a member pointer, add figure and move bounded into the header as well. bounded now takes the bound as an argument, since the bench code has no BoundMs. The window benchmark passes its own. A private copy per program would work, but the output format is now a contract with bench_all's parser, so it belongs beside that parser. With the helpers gone from the window benchmark, its algorithm include can go; the header now includes algorithm and cstdio itself.

Edge cases: the vector median keeps returning -1 for an empty vector, and the template overload goes through it, so it does too. Before, the local version indexed the empty vector. The printed text and format must not change, so a hand run still looks the same. bench_all runs the program with TAVORIN_QUIET=1 and stderr discarded, so noise does not mix into the output it reads. The header comment should now say it serves programs run by hand too.

To check, I run ./build.sh bench and confirm the three flash grid rows show real numbers, not -1. I also confirm that a hand run of the window benchmark still prints the same lines and exits 1 when a figure goes over its bound.